The computation of the days left until a logger's memory is full in MakeContact is one long nested conditional on a single line. Its comment is wrapped unevenly. Reformat both so the three cases are easy to read, with behaviour unchanged.

Today `left` is set with a chained ternary on one line. If `full` is set it is 0.0. If the header is an RB or VD logger it is `CalcMemFill(h)`. Otherwise it is `whole * (1.0 - used / 100.0)`, the unused share of the whole-memory fill time computed from the `empty` header. The logic is fine, but the line is long and the precedence of the nested `?:` is hard to read at a glance. I want each condition on its own line with the branches aligned, which is probably what the project's formatter produces, and I also want to rewrap the comment above it.

I am keeping the expression exactly as it is: same conditions, same order, same operands. I'm not rewriting it as if/else because the value stays const and the aligned ternary reads like a table. Nothing else in the function changes. Existing tests on DaysToFull for full, second-generation and first-generation loggers should still pass, and no new test is needed.